Reading the picture box before it has had a resize event gives stale answers. The image, the scale properties and point conversion can reflect an old drawing-area size, and in twips mode an outdated scale. Only drawing operations bring the area up to date. Separately, a one-pixel dot at a fractional position does not reliably colour the pixel that contains the point. Reads should always match the current area, and a thin dot should land exactly where the point is.

SyncArea resizes image_ to AreaSize(). The header comment says the twips scale also follows the widget's size, so it probably refreshes scaleWidth_ and scaleHeight_ too. Only the mutating operations call it. Image() and ScaleLeft/Top/Width/Height just read the stored members, and PixelsPerUnitX/Y and ToPixel divide the current AreaSize() by the stored scale, so a caller that queries before any draw or resize sees old values. I could add sync calls at each public entry point instead, but the getters are const and callers rely on that. So I make SyncArea const and mark image_ and the four scale members mutable. They are lazily derived from the widget size, which is what mutable is for. Calling it inside PixelsPerUnitX/Y covers ToPixel as well. Image() moves out of the header so it can sync first.

For Dot with lineWidth_ <= 1, drawPoint through QPainter leaves the pen's rasterisation to decide which pixel a fractional coordinate lands on. I want the pixel that holds the point, so I floor both coordinates and set that pixel directly. Drawable() may accept a point on the far edge, so the floored pixel can fall just outside, and I guard with image_.rect().contains. The painter is then only needed for the wide-dot branch. Tests should pin down that scale reads and Image() before the first show match the current area size. They should also check that a dot at x.5 or x.9 colours pixel floor(x), and that a dot on the far boundary does not crash.